The CLI commands that act on one controller, namely frame export and touch streaming, each carry their own copy of the lookup that finds a device by serial and reports that it is missing or in firmware-update mode. These copies should be merged into one shared lookup, so the behaviour and the error wording stay consistent across commands.

Right now VTNFrameExport::run and VTNTouchStream::run each loop over manager.devices(), compare serials case-insensitively, and keep the last match. They then qobject_cast the match to VTNDeviceHID. If the cast fails, each prints either "No controller with serial …" or "Controller … is in firmware-update mode…". The only difference is that the touch stream adds "and reports no touches". That is duplicated logic that will drift as more commands appear. I'll move it into a helper in a new controller module, findHid(manager, serial, err, suffix). It returns the HID device or null, and it has already written the error when it returns null. Both callers then just return VTNCli::Failure. The optional suffix keeps the touch-stream message intact without making the frame exporter's message longer.

The helper has to keep the exact message text, including the trailing period and newline after the suffix. It also has to keep the case-insensitive match and the last-match-wins rule, so the output does not change. The build files probably need the new source added. A test should cover three cases: an unknown serial, a device in firmware-update mode with and without the suffix, and a match on a serial given in different letter case.